If a restore is interrupted, whatever it left beside the profile folders (half-unpacked staging, folders partly swapped) stays there. The next start should notice this and put it right as soon as the mail profile is found, before the user backs up or restores anything over the inconsistent state.

Today the Session constructor sets up the platform, keys, services and settings, then runs ProfileDiscovery and stores the result in found_. That is all it does. Restores now unpack into per-run folders beside the profile and keep a swap journal in them, so a crash mid-swap leaves a run folder behind, and a journal that says which folders were moved. Nothing at startup reads these. The right place to look is the constructor, once found_ is known. Recovery needs the profile to know where the run folders sit, so I gate it on found_.mailFound and pass found_.profile to RecoverInterruptedRuns from StagingArea.h. Running it later, say only when a restore starts, would let a backup read the half-swapped folders as user data. Backup does filter its own names, but it should still not depend on that.

If no profile is found there is nothing to recover, and the call is skipped. Recovery should be idempotent and quiet when no run folders exist. A test should leave behind a restore run folder with a journal of a part-done swap, build a Session, and check that the original folders are back and the run folder is gone. A second test should check that a profile without such a folder is left untouched.